Everything a single request produces currently lives directly on the connection record. That includes its headers, body, template variables, access-log entry, parent route and credentials, bypass bits and byte counts, and it sits alongside state that should outlive the request. On a keep-alive connection, anything a request sets that is not cleared by hand can leak into the next request. An example is the parent's Proxy-Authorization or a chosen proxy route. Per-request state should be separated so that every request starts clean, while connection-level login state carries over deliberately.

Today ClientConnection holds flags, request, response, body, variables, logentry, categories, access_flags, bypass_mask, the proxy_host/port/type and the proxy_user/password/domain/authorization fields. It holds these next to the sockets, ip, keepalive counters and login state such as auth_flags and sso_state. Resetting between requests therefore depends on remembering every field. The parent-login code in this file reads and writes several of them. authenicate_basic_response fills request.authorization. send_basic_response discards and resets the response, sets proxy_authorization from proxy_user and proxy_password, sends the header to the parent, and clears it again.

I am grouping the per-request fields into a Transaction member, txn, which is movable so a fresh one can replace the old one for every request. I prefer this to adding a longer reset routine. The ownership becomes explicit, and new per-request fields land in the right place by default. The categories.fill(-1) initialisation moves into Transaction's constructor so a new transaction starts with the same defaults.

This file only needs mechanical renames to connection.txn.request, txn.response, txn.proxy_user and the related fields, and the logic stays the same. Other users such as route_fail, proxy_credentials_set, connect_request_text, protocol_route_connect and connection_profiles_update need the same renames. Connection-level fields like ip and server stay where they are. A test should serve two requests on one keep-alive connection. The first should pick a parent with credentials. The test should then check that the second starts with an empty proxy_authorization, default proxy_type and no leftover variables.